The training-class editor keeps the class's cycle id and its class number only as text in form widgets. Every place that needs them parses that text back into a number: the saved record, the check that the cycle still exists, copying and committing the class's device list. The launcher also fills the cycle by naming a hidden field. A key that depends on what a widget happens to display is fragile. I want the editor to hold these keys as real values and the launcher to set the cycle directly. Saving, the parent-row check and the device copies should all work from those values, and the form should still display the same numbers.

Right now Edit_TrSub binds ID_TR through a custom field. The setter writes the number into m_cycle, and the getter, through cycleId(), reads m_cycle->text().trimmed().toInt(). TRSUBNR is bound with f.number on the m_number widget. The parent-row check for Training parses m_cycle again. opened() reads m_number to decide whether to copy the device list. insert() writes the new Max+1 into m_number as text, and written() parses that text back for the "snr" value it commits. EditClassEntry presets the cycle with setEditorField(&editor, "ID_Tr", ...), which finds a widget by name and depends on that name never changing. So these keys go number to string to number several times, and the widget is the only place they are kept.

My fix is to store both keys as members, m_cycleId and m_classNumber, and route every write through setters that also refresh the display. setCycleId stores the int and shows it in m_cycle. setClassNumber takes a QVariant so it can tell a missing number from zero. A null value clears the text box, and anything else is stored as an int and shown. The field bindings, the parent-row lambda, opened(), insert() and written() then all read the members, and nothing parses widget text anymore. The launcher calls editor.setCycleId(cycleId) instead of naming a hidden field. I could keep f.number and just wrap the parsing in one helper, but the widget would still be the source of truth, and the launcher would still need the field name. Making the widgets display-only is the cleaner line to draw.

I'll apply the same pattern to the sibling editors so they don't drift apart. Edit_TrPay gets its own setCycleId. Edit_TrStud stores the person and cycle together behind setEnrolment. Edit_Payment keeps person, cycle and installment together behind setIds, with presetPayer for the launcher. Where the old bindings only sent a parameter and never loaded a column, f.number becomes f.value returning the stored id. Temp keys stay in their hidden fields, because setTempKey still reads them there. The device picker's return type changes elsewhere, so AddDevBtnClick takes PickDevice(...).value_or(0). A cancelled pick then maps to 0 and is skipped by the existing deviceId > 0 test. The exact semantics of PickDevice's optional still need a look.

Edge cases. For a new class, TRSUBNR loads null, so m_classNumber is 0 and the box stays empty. opened() already needs !isNew() and number > 0, so no copy starts. On save, insert() passes maxPlusOne's result straight to setClassNumber, so written() commits the same number the row was saved with. That value is now also what the binder reports for "snr". For an existing class with a null number, toInt gives 0 and the copy is skipped, just as parsing empty text did before. The cycle has no null case. A cycle id of 0 still goes to the parent-row check, which reports the missing cycle as before.

What I need to watch is ordering. The launcher callback has to run before the binder loads or reads anything, so the cycle it sets is the one that gets saved. If the binder's load of ID_TR for an existing row runs afterwards, it overwrites the member through setCycleId, and that is the intended behaviour.

A test should pin down several things. Opening a new class from a cycle saves the row with that cycle and checks Training against that same id. A newly inserted class commits its device copies under the freshly assigned number. An existing class copies its devices under its stored number. Editing or clearing the visible text boxes changes none of these keys. Cancelling the device picker adds nothing.